In the materials catalogue, the detail fields for the price and the labour factor only stop non-numeric keys and a minus sign. They still accept a value outside the item's range, or a price with a fifth decimal. The catalogue grid's cell editor refuses these where they are typed. The detail field takes them and only finds the problem later, or never. Typing or pasting into these two fields should be judged the same way as in the grid. A value the field cannot hold should be refused on the spot: the field goes back to its stored value and a tip explains why. The two places that edit the same record should not disagree.

Today `catalogueTab` guards detail fields 4 and 5 (price and labour factor) with `refuseNonNumberKeys`. It passes only the decimals flag and a minus tip built from `materialFieldRange`. That guard knows which characters are numbers and whether a minus is allowed. It has no way to ask whether the whole resulting text is a value the catalogue item can hold. So "too large" and "one decimal too many" slip through to `storeDetail` on `editingFinished`. The grid cell, by contrast, rejects them as they are entered. The number-key guard now accepts a `NumberFieldValues`. It has a `refused` callback, which is given the text the field would hold after the key or paste. It also has a `held` callback, which returns the value to restore. The guard itself handles splicing the input into the selection, treating control characters as the edit's own, and mapping full-width characters.

For `refused`, I want the same judgement the grid uses rather than re-deriving range and precision checks here. Calling `materialValueRefusal(electrical, mf, std::nullopt, text)` keeps one source of truth. It gives the same messages the cell shows, including the fifth-decimal case. I trim the text before converting it. I compute `mf` once and reuse it for both the range tip and the refusal.

For `held`, "the stored value" must mean what `loadDetail` would put into the field for the current record. It must not be whatever the edit currently shows, because that may already be half-typed. `loadDetail` builds that text inline: it looks up the field index, formats with `displayTextOf`, and strips commas. I move this into a small `detailText(table, row, i)` helper in an anonymous namespace. Then `loadDetail` and a new static `storedDetailText(Table&, int)` both use it. `storedDetailText` has to cope with an inactive or empty table by returning an empty string, since the lambda can fire whenever the edit has focus. The lambda captures `d` by reference and `i` by value, like the existing `editingFinished` connection. That is fine because the Detail outlives its edits.

A test should pin down three things. Typing the fifth decimal into the price field is refused with the grid's tip. The field then shows the stored price again. Pasting an out-of-range value, by Ctrl+V and by the menu, is refused the same way. Valid edits, including ones that replace a selection, should still be taken unchanged. Probably the middle-button path through the same guard deserves coverage too.